The engine's parameter block carries things that do not belong to the simulation's settings. The view's cell size lives in the parameters even though only the world window draws with it. The live agent count sits there too, although it changes as the run goes on. World drawing is reached from engine code. The world view's cell size should belong to the view, and the live population count should belong to the run. The engine should leave redrawing and picture saving to the front end. Behaviour seen by users must not change.

Today the world interaction tests assert the view's scale through sim().params.cell_size and count agents through sim().params.n_agents. They call redraw_world(sim) from an engine drawing header. The same is true across the UI. WorldInteraction::cell_at reads the parameter cell size. MainWindow and OptionsDialog call fit_to(p), and MainWindow calls redraw_world(sim_). create_first_population calls redraw_world itself when show_world is set. The root cause is that the engine owns presentation state and mutable run state inside TSimParams.

I am moving the cell size onto the world window, where it is read as cell_size(). fit_to takes that size and the parameters. The live count moves to sim.run.n_agents. Drawing moves to a ui-side world_view header, and redraw_world takes the window set so it can find the world window without the engine knowing it. create_first_population no longer draws. It tells the frontend through first_population_created and world_picture_due. That is cleaner than keeping a parameter the engine never reads. The mean death age does not leave params: it is now read through death_age_mean(p) and no longer straight from p.age. The OK button's model call receives sim_.run, which probably replaces the running flag.

Every test that touched the old fields has to follow. That covers the setup assertion that the cell size is 12, and the new-agent test that expects the count to grow by exactly one. It also covers the redraw before a pixel check and the long session's grid_fault and at-rest check. The tests should still pin down that a click places one agent and that a redraw paints the agent's color_bv at its cell.